The test bench cannot easily give the window a platform that wraps the simulated HID platform. A test can pass in its own platform, but that platform cannot reach the bench's simulated one, and the test has to keep it alive itself. Tests need wrappers that forward to the simulation.

Right now Bench takes an optional raw IHidPlatform pointer and hands it to TForm1 in place of its own SimHidPlatform. The pointer has to exist before the Bench is built. The simulated Platform, though, is a member that only exists inside the Bench. So a wrapper that forwards to the simulation (to count calls or inject failures, say) cannot be built with a reference to it. The test also owns that object and has to make sure it outlives the form. Instead I'll take a factory that receives the SimHidPlatform and returns an owned IHidPlatform, and the Bench keeps the result in a member called Front. Just exposing Platform and letting tests set things up afterwards would not work, because TForm1 binds to its platform in its constructor.

Member order matters here. Front must be declared after Platform and before Form. That way it is built once Platform exists and before TForm1 takes it. On teardown, the destructor already resets Form first, and after that Front is destroyed before Platform. An empty factory, or one that returns null, falls back to the simulated Platform. Any existing callers that pass a pointer need to move to the factory form. A test should check that the form's calls go through the front and still reach the simulation.